Callers of RecordingJournal can call Start and Append and silently ignore the returned JournalStatus. A failed start or a lost write then goes unnoticed. The compiler should flag any caller that drops these results, and the existing tests should check them instead of discarding them.

Today Start and Append both return a JournalStatus, but nothing makes a caller look at it. The test ExpiredFilesAreRemovedAtStartAndAtDayChange shows this: it calls keepAll.Start and journal.Start as bare statements. If either start failed, the test would go on to check the remaining files with no sign of why they are wrong. I want the declarations of Start and Append marked [[nodiscard]], so any call that ignores the status produces a compiler warning. I leave MarkGraphCleared as it is for now.

Once the attribute is in place, every bare call has to be dealt with. In this test I wrap both Start calls in EXPECT_TRUE on the status's ok field, rather than casting to void. That way the test also asserts that starting succeeds after expired files are removed, which is a real precondition for the file-list checks that follow. Other call sites, probably including the Add helper and production code, still need a look so that they handle or assert the status too.